When a caller passes a list or dict as the single column name to a routine that checks that one named column exists in a frame, it does not get the clear TypeError saying the name must be a single label. Reading a column already gives that error. The one-column existence check should reject unhashable names the same way, with the same message naming the table.

Right now `one_column` hashes the label first. If `PyObject_Hash` fails with a TypeError, it clears the error and raises its own TypeError: "A column name of the {} must be a single label, got {}: {!r}". Any other exception propagates. `require_column` has no such guard and goes straight to `contains(frame.attr("columns"), name)`. A list or mapping there probably surfaces as an obscure error from the columns container, or as a misleading missing-column report, depending on how `contains` behaves. I still need to look at that.

I'll lift the hash check into a small helper in an anonymous namespace and call it at the top of both functions, so the wording cannot drift apart. `one_column` passes `what` and `require_column` passes `table` as the description. The check must still let non-TypeError failures from a custom `__hash__` propagate unchanged. Hashable but absent names keep going through `raise_missing_column`. The header comment on `require_column` should describe the new TypeError. Tests should pin down the exact message for a list and for a dict passed to `require_column`. They should also check that an exception other than TypeError raised by `__hash__` passes through untouched.